Callers of the runtime's C interface cannot reach the utility-library services: importing the NBP or ECB exchange-rate tables for a day, reading the system list separator, the file-writing test, and checking the kind of internet connection. These calls must be exported under their existing names, POBIERZKURSYNBP, POBIERZKURSYECB, POBIERZSYSTEMLISTSEPARATOR, UTWORZPLIK and ISINTERNETCONNECTION, so application code can call them like the other calc entry points.

This file holds the extern "C" wrappers of the calc functions, such as LIMITKUPIECKI, each routed through guard so that exceptions do not cross the C boundary. The five library services have no wrapper here yet. They probably live in orv::calc behind a calc/library_services.hpp header, so I include that and add one thin wrapper for each. The rate imports take date and notice as int32_t pointers because the date goes both ways: 0 asks for the current table and comes back as the day of the imported table. So I pass the pointers through unchanged rather than copying them into optionals. The flag-returning calls use guard with uint8_t{0} as the fallback, so a failure reads as not imported or no connection. The separator returns text, so it goes through guard_text as the other text-returning entry points do. UTWORZPLIK converts its name with in().

The declarations are needed in the public header, with the date convention and the 0–3 connection codes documented. A test should check that a zero date is written back after a successful import. It should also check that a thrown error comes back as 0 and not as a crash, and that UTWORZPLIK always returns 0.